The menu tests check the "Add Youtube Video" row in two places, and neither check is complete. The table-driven rows test gives that row its own branch that only runs if the top screen happens to be a table, so it can pass without checking anything. The reference-server test asserts that the video screen exists but then uses its data source without checking it, and never checks that the screen was pushed onto the menu's own stack. The video row should be pinned down in one place: its title, its Save button, the page it saves under, and where it appears.

Right now the rows test in the Menu fixture walks a table of rows. Each row has a label, an expected top title, and an optional text or image mode. The "Add Youtube Video" entry reuses its label as the expected title and has no modes. Inside the loop there is a special case: if top() casts to a TableViewController, it asserts a YoutubeVideoDataSource and a right bar button, then compares the parentID with pageID and the button's title with "Save". That check depends on the cast succeeding, so a row that opened something else would skip it without failing. It also mixes one table-screen row into a loop that is otherwise about editors recorded by the shell. Separately, ASavedVideoClosesTheMenuAndReportsThePageWithIt taps the same row after loginToReference(). It asserts only that the video pointer is non-null, then dereferences the data source while typing into nameField and videoIdent.

I'd rather have a single owner for the video row. The reference-server test already opens the screen and uses it, so that is the natural place. I'll take the row and its conditional branch out of the loop. In the dedicated test I'll assert, before anything else, that the video screen exists, has a right bar button, and that the stack holds exactly two view controllers. Two means the menu plus the pushed screen, which shows the row pushes onto the menu's stack rather than presenting something new. Then I'll assert the source is non-null. In one tuple comparison I'll check the screen's title, "Add Youtube Video", the button's displayTitle, "Save", and source->parentID() against pageID. The test comment should now say that the video is saved under the menu's page, which is why the next page lists it.

An edge case: pageID in this test comes from loginToReference(), not from the fixture's default, so the parentID check confirms the menu passes along whatever page it was opened for. Asserting the source is non-null before touching it keeps a wrongly wired screen from crashing the test with a null dereference. Once the row is gone, the rows test no longer needs YoutubeVideoDataSource or the table-screen cast, although the slider-row and cancel checks after the loop stay as they are. The one-line comment above AMenuInAPopoverClosesItsPopover can go, because the test name already says what it checks.

The tests should pin down four things about the video row: it lands on a stack of two, it is titled "Add Youtube Video", it offers Save, and it saves under the menu's page. They should keep the existing end-to-end check that the saved video shows up and the menu closes.